Some StatusNotifierItem hosts don't know where an icon sits. They call Activate or SecondaryActivate with coordinates (0, 0). Today we pass those zeros straight through as the click position and cursor. An app that anchors a popup or window to the click then puts it in the top-left corner of the screen. When a host sends (0, 0), the click event should report the current pointer position in the rectangle and cursor. Real coordinates from a host must still pass through unchanged. The existing activation test should also cover the (0, 0) case.

Right now, an incoming Activate or SecondaryActivate becomes a TrayEvent of kind Click with state Up. The button is Left for Activate and Middle for SecondaryActivate. The event carries a 1×1 PhysicalPosition/PhysicalSize rect and a cursor, both taken directly from the (ii) arguments. The ActivationsBecomeClicks test only ever sends 1700, 1040 and checks that those values come back. Nothing handles hosts that send (0, 0) because they have no idea where the icon is. Those zeros become a real-looking position in the screen corner.

The fix belongs in the tray service's activation handling. When both x and y are zero, it should ask the pointer for its current location and use that for the rect origin and the cursor. I need a small pointer query for this, likely a `tray::pointer_position()` in its own header. It returns an optional PhysicalPoint, because a pointer position may not be available, for example with no display or no seat. If the query returns nothing, the safest choice is probably to keep (0, 0), which matches today's behaviour. I could treat any coordinate at or below zero as unknown, but negative positions are valid on multi-monitor layouts. A single zero on one axis can also be real, so only the exact pair (0, 0) counts as "unknown". The rect size stays 1×1 in both paths.

On the test side, I'll extend the Case table with the input coordinates and the expected coordinates. The two existing cases keep 1700, 1040 in and out. A new Activate case sends 0, 0 and expects the pointer position. The test fetches that position itself from the same function and asserts it has a value. Comparing against the same source avoids hard-coding a display layout. One risk is the pointer moving between the query and the activation. In a headless test environment that is unlikely, but it is worth keeping in mind. The position is cast to int32_t for comparison, so the implementation must round or truncate the same way. Truncation through a static_cast is what the test assumes. SCOPED_TRACE now includes the x value, because two cases share the method name "Activate".

The rest of each loop iteration stays the same. It clears icon_events_, sleeps past the 1 ms double-click time so the cases aren't merged, and expects exactly one event. The check after the loop, that the host reports no rectangle of its own, should be unaffected. I should also make sure the build links whatever the pointer helper depends on into the test target.